The operation cards in the stack view are wired by hand today. Each parameters editor gets a binding that reads and writes one step, plus a change callback. The stack view keeps card indices, remove buttons and pattern problems in step itself by resyncing on every engine change. This wiring is fragile: every new path that touches the operations has to remember to call back, renumber and refresh. The editor and its card should work over a single row of a shared item model of the operation stack. Edits, removals and position changes should then flow through that model.

Right now the parameters editor holds an OperationBinding and an onChange callback. In edit it reads the record, applies the change, and returns early if nothing changed. Otherwise it writes through the binding, redraws its rows, calls back and rechecks the pattern problem. choose does the same but always calls back, because picking the already-chosen menu item still counts as a change. setBinding exists so the stack view can re-point a card after the list shifts. All of this depends on the owner wiring things correctly.

I want the editor built from a QAbstractItemModel and a row, holding a QPersistentModelIndex to that step so the index follows the row when others are inserted or removed. Reading goes through a private operation() accessor using OperationStackModel::OperationRole. Writing goes through setData on the same role, and the model takes care of running the preview. edit keeps its "write only if different" rule. choose writes unconditionally, so an unchanged choice still produces a setData and the preview runs for it. Neither method should redraw rows or the pattern problem itself any more. That should happen when the model reports the change back, so both paths behave alike.

Several other places change with this. InlineOperationEditor drops its binding, index and callbacks and takes the model and row. It removes its row through removeRows, and it derives its badge number and remove visibility from the model whenever rows are inserted, removed or reset. OperationStackView owns the model and adds or removes cards per row signal. The header now needs QAbstractItemModel forward-declared and the wrapper header included in place of the binding. I should check that a stale persistent index, with its row gone, makes edit, choose and refresh do nothing.

Tests should pin down four things. An unchanged edit writes nothing. A same-value choose still writes. A card's badge renumbers after an earlier row is removed. The remove button hides when only one row is left.